The main window's drawing pass is hard to reason about and to extend. The client copies a long list of its own fields into a context before each pass and copies some back afterwards. The pass holds a back pointer to the client, shares an atomic flag with the hub session, and calls client callbacks in the middle of drawing. Adding any new drawn state means editing several places. The chart overlays are still empty stubs. I want the pass to read a fixed snapshot and to report what it wants changed, with the client applying those changes. The overlays should draw for real, and the pass should stay testable without a GL window or a hub.

Today `DrawPass` works on a mutable `DrawContext&`. That struct mixes several things: the views, the three stores and a `Client*` that is null in tests. It also holds about a dozen loose copies of client fields, such as `appIsLoading`, the loading messages, the two status texts, `ExpireTS` and the indicator toggles. On top of that it has read-write fields the client copies back afterwards: `candles`, `autoFindLeftTime`/`autoFindRightTime`, `leftMinMax`/`rightMinMax`. It has a pointer to the shared `HistoryReqIsProcess` atomic and three `std::function` hooks for history, rulers and menu. It also carries a `clearUpdateFlags` out-flag. The overlay steps `drawLinesAndRulers` through `drawImpulsesAndLevels` are empty inline bodies.

The cause is that there is no boundary between the pass and the client. Inputs, outputs and side effects share one struct, and the callbacks let the pass change client state while it draws. Each new piece of state needs three edits: a new field, the copy in, and sometimes the copy back. The header also pulls in window, view, asset and base includes just to spell out its fields.

I'll split the context into a const `FrameInput` and a returned `FrameResult`. The input carries `MainViews` and whole copies of the client's state records: `SessionStatus`, `ChartTools`, `Indicators`, and `ChartMemory` as `last`. With whole records, a new drawn value is one field in its record. The history atomic becomes a plain `historyInFlight` snapshot.

The result carries the new `ChartMemory`, an optional `historyDay`, and requests for `rulerClusterAuto`, `menu` and `complete`. The client then decides how to act on them. For history, it can exchange its flag so only one request starts at a time.

I considered passing `Client&` directly, but that needs a window and a hub, which is what the context existed to avoid. Keeping the callbacks would keep the mid-pass side effects and the test lambdas. The one deliberate exception is the stores. They lock themselves, and the pass moves the visible window through `PGlobal` setters: coarser time frame, price fit and time centring. Later steps of the same pass read the window back from there, so `p` and `asset` stay non-const pointers, and `pa` becomes const.

Edge cases matter around early returns. The constructor seeds `out_.chart` from `in.last`, so a loading pass or a pass stopped by `ResponceInfo` hands back the previous chart memory. `complete` stays false in those cases, so the recompute flags are not cleared. `menu` is set from `p->ModeMenu()` only on a full run. `historyDay` is only a request. If one is already in flight, the client ignores it, which matches the old one-at-a-time behaviour.

Several other places have to change. `Run` now returns the result. The overlays become free functions that take the input, the frame and the views; they probably live in their own file. The client header can drop heavy includes in favour of forward declarations, and its state moves into records in a separate state header. `CandleList` is used unqualified in the client namespace, so it has to be reachable there, probably through the state header. `ResetChartForNewAsset` changes its return type to match. The client's draw entry point must build the input and apply the result.

The test fixture should fill an input, run a pass, feed `result.chart` back as `last`, and apply history, ruler and menu requests the way the client does. Tests should pin down several things. A loading pass returns the previous memory with `complete` false. A full pass sets `complete` and follows `ModeMenu`. A back-fill asks for the earlier day once and not again while in flight. Ruler rebuilds are requested when the extremes move with automatic rulers on.